Indexing a member with the character-and-pair function on the service back end is slow. The function is written in plain SQL, so the server plans it again for every row and every index; one member insert plans it once per index. The few reads by key that a window makes before each posting, such as the next number, number checks and a card type, also pay for a fresh plan each time. I want a cheaper function that gives exactly the same grams for every text, installed on existing databases without rebuilding their indexes. I also want key reads to stop paying for planning, while a list's reads are still planned for their own values.

Right now the Postgres grams function is a LANGUAGE sql body. It splits the lowered text into characters, zips each character with the next, and emits each character and each pair, distinct. Because a SQL function is planned at each call inside an index expression, every indexed row costs a plan. PL/pgSQL keeps what it compiled for the session, so I am rewriting the body in plpgsql. A short text is gathered in a loop, and each gram is checked against those already gathered. Past 64 characters the function falls back to the set-based statement, so the cost grows with the text rather than with its square. The statement moves into its own function so that the schema builder and a new migration 38 emit the same text, and the schema version rises from 37 to 38.

Keeping the name and signature matters. CREATE OR REPLACE keeps the function's oid, so the indexes that call it stay exactly as they are and nothing needs rebuilding. That only holds if the new body is equivalent on every input. Otherwise the existing index entries would disagree with fresh evaluations. So the test must show sameness, not just plausibility. I am lifting the lambda in the existing upgrade test into a namespace-level gramsOf, so that two tests can share it. I am also widening its inputs with a text long enough to take the statement branch: the mixed string repeated twelve times, past 64 characters. The other inputs cover the empty text, one character, mixed case, characters beyond the basic plane, a line end and a repeated character. Each result is sorted before it is joined, so only the set of grams is compared, not the loop's order.

The new test installs the old SQL body under the real name and pins schema_version to 37. It records the language, the grams and the oids of every index whose definition mentions the function. Then it closes the connection and runs ensureDatabase. Afterwards the language must read plpgsql, the grams must match, and the index oids must be identical. The number of those oids must equal shortGramsIndexNames().size(), so the test confirms that it saw all the indexes and did not pass on an empty match. The embedded back end keeps grams in a table, so the test skips there.

The second problem is plan_cache_mode. The session is forced to force_custom_plan, so that a list's read is not stuck with a generic plan from earlier days. Key lookups gain nothing from that, though. I am adding a marker on Sql that renders nothing but sets a byKey flag on the rendered statement. Connection then switches the session to auto before a key read, and back to force_custom_plan before anything else. It switches only when the kind changes, inside a transaction it leaves things alone, and preparing the session resets the tracked state. The callers that should carry the marker are probably the number counter read, the posted-number check and the card type loads; each still needs a look.

Marking per statement beats flipping the mode globally. With the marker, a list's read run between key reads still gets a fresh plan each time, which is the behaviour the original setting protects.

The planning test should interleave the two kinds over the eight days. The key read must show at least one generic plan, with eight plans in total. Outside a transaction the list read must still show zero generic plans and eight custom ones. Inside a transaction it may settle on a generic plan. A lookup that fails should return sentinel values so that the comparisons fail cleanly.